The probe simulator only speaks when spoken to. It answers commands, and in telemetry mode it streams binary data, but it cannot act like a probe that prints real-time text data lines by itself at a given line speed, without end. Because of this we cannot test a terminal against a continuous, realistic flood of readable output. A session like that may run for hours. Today the simulator keeps every command it has received, so a long streaming run would grow without limit. The command record needs a bound while streaming, and the byte traffic should not be recorded either.

The simulator already has a reply schedule that paces streams by a ReplyShaping baud rate, and it has stream stoppers. Replies are only ever started from command dispatch, though. What I need is a way to hand the service thread a ReplyStream that nothing asked for. I will add streamUnasked(stream, baudRate). It stores the stream and the baud under mutex_, only while running_, and then wakes the thread with kWakeToLook. At the top of each loop in serve(), the thread takes the stream out and calls schedule_.addStream with Clock::now() and the shaping. This keeps all writing on the service thread. Writing from the caller's thread would race with the reply queue. The existing scheduler also handles pacing and the queueing of real replies behind it.

For the bound, commands_ becomes a std::deque. After each push_back in dispatchLocked, I drop the front while the size is over config_.commandLimit, unless that limit is 0, which means keep everything. commands() copies the deque into a vector, so its callers see no difference. commandCount and waitForCommand then only see the kept window. That is the intended meaning, and the Config comment should say so. On the command line, --stream-lines takes a positive baud rate. A missing, zero or non-numeric value is rejected. When the switch is given, it sets commandLimit to kStreamingCommandLimit and turns off recordTraffic. main starts a DataLines stream right after start().

The data lines themselves come from DataLines::line(sample). Each line should be a plausible fixed-width reading that ends in CRLF and has no other CR or LF inside. The readings should change from one sample to the next, so that a frozen screen is noticeable.

The tests should pin down the line shape. Length should be roughly 70 to 90 bytes, ending in a single CRLF, and line(1) should differ from line(0) after the leading columns. They should also check that 20 streamed lines arrive byte for byte in order, at no faster than about 90% of the time the baud rate implies, at ten bits per byte. A second test streams at 115200 with commandLimit 5 and recordTraffic off, then sends 40 SO and one FR. Exactly five commands should be kept, with FR last and four SO. With recording off, receivedBytes and sentBytes should stay empty.